The dialog that asks for a new sign's name cannot be translated. Its window title ("Add Char") and its field label ("Sign name") are fixed literals. The accessible names of the name box and of the OK and Cancel buttons are copied from the widget text once, when the dialog is constructed. If the application switches language while the dialog exists, the title, the label and what screen readers announce all stay in the old language. The dialog should show and announce its text in the current language, and it should follow language changes at runtime.

Right now the constructor calls setWindowTitle with a QStringLiteral and builds a local QLabel from another literal. It then copies label->text() into nameBox_'s accessible name. It also loops over buttons_->buttons() and gives each button its current text as its accessible name. None of these strings passes through tr(). Even if they did, they would be set only once, so a LanguageChange event would leave them stale.

I want all of the user-visible text set in one place that I can call again. The constructor will call it, and so will a changeEvent override that reacts to QEvent::LanguageChange before forwarding to QDialog::changeEvent. For that to work the label has to become a member, label_, because it has to be reachable after construction. The header needs a QLabel forward declaration, plus QEvent there and the QEvent include in the source file.

The button loop is the tempting option to keep, but it copies button->text(). The standard buttons get their text from Qt's own translation, and that may reach them after this window gets its LanguageChange. Copying at that point could capture the old text. So I name the OK and Cancel buttons explicitly with tr("OK") and tr("Cancel"). The object names, the validator and the length limit stay as they are. Reset() still runs after the text is set.

A test should construct the dialog and check the window title, the label text and the accessible names of NameTxt, cmdOK and cmdCancel. With a translator installed, or simply by sending a QEvent::LanguageChange, it should confirm that all of these are set again, and that the name box's accessible name never diverges from the label.